The PDF file printer mishandles some JPEG pictures and ignores the copy count. A JPEG with a legal fill byte before its first segment ends up in the PDF as a blank picture rather than the photo. A four-component (CMYK) JPEG would be embedded without the inversion Adobe files need, so its colours come out wrong. Asking for several copies still yields one page. The printer should embed JPEGs it can carry faithfully, tell the caller when it needs decoded pixels instead, report genuine failures distinctly, and repeat each page for the requested copies.

Today the device's DrawPicture returns a bool: true if the page object accepted the picture, false otherwise. That leaves the caller two outcomes, drawn or failed, with nothing to say that the printer can't embed this particular JPEG as stored but would handle its decoded pixels. The picture path probably hands cairo the JPEG bytes as attached data on a surface. If cairo can't parse the stream, it writes the surface itself, and that surface is blank. The fill-byte case fits this: FF D8 FF FF E0 is legal, but a strict scan for the first marker probably trips on the extra FF, and the photo prints empty with no error.

So I'm turning the return into a three-way DrawResult: kDrawn, kNeedsPixels and kFailed. A JPEG whose header the printer understands and can store unchanged is drawn. A JPEG it shouldn't embed as-is, such as a four-component frame that cairo would write without the Adobe inversion, returns kNeedsPixels so the caller can decode it and draw pixels. An unreadable or missing file is kFailed. I prefer this to quietly decoding CMYK inside the printer, because the caller already owns decoding and keeping that in one place is simpler. In the device, a missing page object now maps to kFailed, and the fill-byte handling in the JPEG header parsing still needs a look where the page object reads the file.

Copies come along with this. PdfPage gains a copies count, and the device clamps it between 1 and kMaxCopies, which is 100, so a zero, a negative or an absurd count can't produce an empty or huge file. EndPage passes that count to ShowPage, which should emit the page that many times while the JPEG stream is stored only once in the file. While I'm in the constructor I also copy the page's paper_name into the geometry, since the field is there and currently goes unset.

The existing multi-page test moves from EXPECT_TRUE to checking for kDrawn. For the new tests I'll add helpers. One writes bytes to a file in the temp directory. One reads the single PDF the printer left behind. One counts occurrences of a word. PrintJpeg opens a 1000 by 1500 tenths-of-mm page at 300 dpi with a given copy count, places the JPEG at 600 by 400, and returns the DrawResult. It finishes the page and document only when the picture was drawn. Otherwise the device is dropped unfinished, which should abort and leave no file.

The first test encodes a 60 by 40 bitmap through CairoGraphics::EncodeJpeg, inserts a fill byte after SOI, and prints three copies. It then checks two things: /DCTDecode appears exactly once in the PDF, and /Count 3 is present. That pins down that the JPEG itself was carried rather than a blank raster, that it is stored once, and that the copies really became pages. The second test hands over a hand-built frame header with four components and expects kNeedsPixels. Then it points at a file that doesn't exist and expects kFailed, so the two non-drawn outcomes stay distinct.

Outside this file, the PrintDevice interface and every other implementation need the new return type. Callers need to act on kNeedsPixels by decoding and drawing pixels. Those call sites still need a look so none of them keeps treating the result as a bool.